Three nodes, Get Material, Store Material and Group Node, cannot be ported onto the shared node framework. The framework has no way for a node to refuse creation with an error message once its pieces are set up. Its panel only handles int settings and envelopes, so a node cannot show text fields or choices whose changes have side effects. These three Tools nodes need both.

Today createInstance builds the node, its vparms and its connectors, then returns it unconditionally. The common panelGet and panelSet look up a ControlSpec and only understand Setting and envelope controls. A node that stores a material name as text, or whose choice changes trigger work, has no place to plug in. A node that cannot find what it needs at creation has no way to fail cleanly. Adding new ControlSpec kinds for text and side-effecting choices would push node-specific behaviour into the shared table. I'd rather extend NodeHooks with an afterCreate that returns a HostError, plus panelGet and panelSet overrides. Each defaults to nullptr, so existing kinds behave as before.

On failure, createInstance has to call destroyInstance so the beforeDestroy hook and the connectors are torn down. It then writes the error only when the caller passed a pointer, and returns nullptr. The overrides take over the whole get and set, so the hiddenByConnection check no longer applies for those kinds, which is probably acceptable. Tests should pin the new server table entries and the afterCreate failure path.